Today every tree node and each node's row data is allocated separately on the heap, so they end up scattered in memory. Bulk work such as column totals then touches memory with no locality and is slow. Each tree's nodes and rows should instead lie close together, in the order they are created, while still being freed with plain delete.

At present InternalCreateNode calls plain new TsnTreeNode. TTreeRowData takes its value block with new uint8_t[] and frees it with delete[]. Nodes, rows and blocks therefore come from scattered heap spots, and a totals pass over many rows misses the cache at every step. I plan to give the root node its own NodeSlab, owned through TreeInfo, and to give TsnTreeNode class-level operator new and delete. Plain new still goes to the heap through NodeSlab::Allocate with a null slab. Placement new with a slab carves the node from that slab. Both delete forms go through NodeSlab::Free, so callers do not need to know where a node came from. I prefer this to a separate pool API because delete keeps working everywhere without changes.

A few edge cases matter. The root is created with plain new, since it has no slab yet. The root's destructor must delete the slab after DelChild has freed the children. The placement delete receives no size, so Free gets 0 and has to cope with that. The header needs cstddef and a forward declaration of NodeSlab. Rows follow the same pattern, plus an optional block placed beside the row. Tests should check that nodes from one tree sit in creation order, that heap-made nodes still delete cleanly, and that tearing down a tree frees everything.